When the server runs short of file descriptors and has to close connections, it cannot tell a connection whose requests are only waiting for reply room from one whose request is actually being served. It should close the waiting ones first, so that work in progress is not cut off while idle waiters keep their sockets.

Today call_handler takes only the handler and the request, and the Tracker for a connection knows nothing about its running handlers. The listener, deciding which connection to close when descriptors run short, therefore has no signal for whether a connection is busy serving or merely parked in a reserve for reply bytes. I give Tracker two relaxed atomics, handlers and waiting, plus an only_waits() check. The check is true only when at least one handler runs and waiting is at least that count. call_handler gains a Tracker& so that it can count the handler for its whole life. An RAII guard does this, so that a throw or cancellation still lowers the counts. The guard also hooks Request's on_waiting callback, so that the reservation code can flip waiting through set_waiting.

The guard's destructor calls set_waiting(false) before it clears the callback. Without that, a handler that ends while waiting would leave the count inflated. I still need to check that set_waiting does nothing when the request is not waiting, or the count could go wrong. Every call site of call_handler has to pass its tracker. The reply-room reservations, such as read_bundle's move to the per-user reply shares, must pass call.request so that the waiting state is reported. Tests should pin these down: only_waits is false with no handlers, true when every handler waits, false once any handler is served, and the counts return to zero after an exception or cancellation.